The LED file read result describes itself with three separate flags: ok, empty, and hasColumns. They can contradict each other, and callers have to know which combinations count as valid. The outcome should be a single status that says whether the file is whole, header-only, empty or malformed, with "loaded" still easy to test.

Today LedReadResult carries ok, empty and hasColumns side by side. ParseLedFile sets empty for a file with no lines and has Reader::read report success through a bool plus an out-parameter for hasColumns. On failure it then has to reset hasColumns to true. LoadLedBytes must check empty before ok and then copy hasColumns across into LedLoadResult. A header-only file is really a distinct outcome, not a variant of success, so I'm folding all four cases into one enum: Whole, HeaderOnly, Empty, Malformed. I'm keeping an ok() helper that covers both Whole and HeaderOnly, because tests and callers mostly want that question answered. Reader::read will return the status directly, which removes the out-parameter.

LedLoadResult gets a matching HeaderOnly status, and loaded() must accept it. Any code that read hasColumns probably needs to switch on the status instead, and that still needs a look. A malformed result must still clear content and carry the error. Tests now use read.ok() and should pin down that a bare "Row:00…" header yields HeaderOnly and that no lines yields Empty.